Our frame tests miss three drawing behaviours. Nothing checks which way the buzzer strip's inner points jitter. World z grows downward, so a positive jitter should lift the strip above its ends and never sink it below them. Nothing checks that a fading fire trail still draws, for each entry it shows, the midpoint sprite towards the ring entry before it, even when that entry has faded. Nothing checks that the constant colour left after a trail is its last entry's. The scaled-trail test also has to expect that extra midpoint sprite.

The frame tests already build a buzzer beam inline in TheBuzzerStripsGreyIsHeldWithinAByte. It places a robot on cell (12, 12) with place(0, 12, 12, 11, 0), aims a BuzzerBeam at the centre of cell (16, 12) and adds it to the free objects. The new jitter test needs the same beam and also the shooting robot, because it reads the robot's head_height. So I will move this setup into a fixture helper. It returns null when the robot cannot be placed, and it can hand back the robot through an optional out parameter. The grey test then uses it and asserts the beam is non-null.

For the jitter test, the sign is the whole point. A jitter of (rand mod 16) − 8 times buzzer_amplitude times buzzer_level_amplitude has to move the points up, and up means smaller z. To make that visible, I loop over seeds from 1 until the first cosmetic jitter value is above 0, and assert one was found. I then set buzzer_amplitude to 1 and choose buzzer_level_amplitude as 300 divided by k. Here k is the jitter times 0.05 times 0.125, the scale I expect the draw to apply. That sets the offset to about 300 units. Inside the draw callback I reseed with the same seed so Draw sees the same value. The ends are the head height and −60 above the target, and the target wobbles by up to 30. So I check two things with margins. The lowest z of any drawn vertex must be more than 150 under the smaller end. The highest z must stay within 100 of the larger end. A wrong sign would push the middle down by roughly 300 and fail both.

For the trail, the intended rule is that every entry drawn gets its own sprite plus a midpoint sprite towards the ring's previous entry, whether or not that entry is drawn. AScaledTrailSizesItsSpritesByTheirPlaceInTheRing uses fadeAge 2 and compares pixel frames. Its reference must now also draw the midpoint between points[1] and points[2], at the first entry's size and in order before the first entry's sprite. Whether the trail drawing already does this, or needs the same fix, still needs a look. These tests are meant to pin it down either way.

The new fading test uses a ring of 8 in a straight line, with head 0. It counts sprites through the sprite observer rather than by pixels, which avoids problems with overlap and size. With no entries faded, 8 sprites plus 7 midpoints gives 15. With n faded, each of the 8 − n remaining entries has two sprites, so 16 − 2n: 14, 12 and 10 for n of 1, 2 and 3. The n = 0 case matters because the oldest entry has no predecessor to draw towards. I raise fire_trail_size to 400 so the far entries' sprites still reach the screen, and restore it afterwards.

The colour check follows the same idea as the area-model test that checks leftover state. I set the constant colour to 0x80FFFFFF before Draw and read it afterwards. It must equal the last colour the observer saw, so the trail leaves its last entry's colour rather than restoring the original. I clear the blend bits with ~0x3FF00 inside the pass, as the other passes do, so the frame ends clean.

Cleanup stays the same as before. The buzzer test marks all free objects deleted and then deletes them. The trail objects are on the stack. The sprite observer is reset to null inside the pass, so later tests are not affected.